Staging a large downloaded file always rewrites every byte into the incoming directory, even on file systems such as Btrfs, XFS or APFS that could share the source's blocks. Staging should clone the file where it can and fall back to an ordinary copy elsewhere. The manifest must still describe exactly the bytes that end up in the stage.

Today `build_and_publish` creates the staged file exclusively at the joined incoming path and hands the filler only the raw descriptor. A filler that wants to clone needs more than that. Depending on the platform, a clone may need the target's path, or it may need to swap the descriptor for one open on the same path. So I will keep the path in a local and wrap both in a `StagedFile` view that holds the `UniqueFd` by reference. Any replacement the filler makes then stays owned by this function.

The `FillStagedFile` signature changes, so every filler has to move to the new form. The bytes filler just calls `staged.fd.get()`. The download filler picks between cloning with a read-back hash and the existing streaming copy. The first test should pin down the fallback: when cloning is not possible, the target is left empty and is still writable through the caller's descriptor. A second test should show that a clone stays unchanged when the source is later rewritten.